When a point-cloud or image export fails partway, for example because the disk is full or a write errors, a truncated file stays under the real name. If an earlier good file had that name, it is overwritten and lost. A failed export should leave no partial file and should keep any earlier file intact. Writing to a device path should still work. Image saves should also report failures reliably, with the file name and the reason, instead of sometimes claiming success.

Today OutputFile::Open calls fopen(fileName, "wb"). That truncates any existing file immediately, and every write afterwards goes straight into it, so an error partway through leaves a broken file under the final name. I plan to create a fresh temporary file next to the target with O_CREAT|O_EXCL and a ".part" suffix, adding a number and retrying if that name already exists. Finish renames it into place only if no error was recorded. On any failure, including a destructor running on an unfinished file, the temporary is unlinked. Renaming within the same folder replaces the target atomically, which a copy or a write-then-truncate would not. A path that already exists and is not a regular file, such as a device, can't be renamed over, so it is written in place. writtenName equals fileName in that case and Discard does nothing. An fdopen failure has to close the fd, unlink the temporary and keep errno intact so the reason gets printed.

The image writers call FreeImage_Save, and TIFF can report a failed write only on stderr while still returning success. So I'll encode to memory and push the bytes through OutputFile. Callers also need Abandon to print a failure line when the bitmap can't be allocated or encoded before anything is opened. The failure lines now take the file name, and their format comes from console.failedLine when it is set. Tests should check that after a failed write neither the target nor any ".part" file exists, and that an earlier file survives.